The export, sets and capability commands each parse their command-line options with a hand-written loop, and the backup and depot commands carry near-copies of the same loop. This makes the rules for flags, missing values and unknown options drift between commands and makes every new option a multi-place edit. I want one shared way to read options, used by all these commands, so the accepted options, defaults and error messages stay the same.

Today main takes args one by one. --quiet is a bare flag. Any other option needs a following value, or Usage reports "needs a value". The recognised names (--home, --files, --from, --to, --bogie, --spring, --format, --out, --decimal-point) each fill a local QString, and anything else gives "unknown option". The defaults are files "both", format "csv" and point ",". The backup and depot commands repeat this loop, varying only in which options each subcommand allows and in small extras such as help flags and an empty-value check. The duplication is the problem, not a bug in any one loop.

I'm adding a small helper, ReadOptions, in the options library. It takes the argument list, the bare flags, the valued options and an output QMap, and returns an error string that each caller hands to its own usage function. I'm not folding each command's allowed set into the helper. Passing the lists in keeps per-subcommand choices (backup versus restore, sync versus the rest) at the call site, and an optional suffix keeps backup's " for " + command wording. Here, reading through QMap::value with a default keeps the old defaults only when an option is absent. An explicitly empty value still comes through as empty, as before. Later checks, such as --home being required and --files being base, day or both, stay as they are.

Tests should pin down several things: the unknown-option and missing-value messages, the defaults when options are omitted, that --quiet needs no value, and that options the current subcommand does not allow are rejected. Repeated options need a look, since the old loop let the last one win and the helper should do the same.